The shared equation solver always stops at a fixed relative tolerance (1e-9 of the bracket's upper end). The saturation-temperature code needs a much tighter tolerance (1e-14), so it cannot use the shared solver and keeps its own Brent routine. Callers should be able to choose the tolerance, while existing callers keep the current default behaviour.

Right now `CEquationSolver` takes only the function and the bracket. `Solve` derives its stopping width as `kRelativeTolerance * |hi_|`, so every caller gets 1e-9. The saturation-temperature code needs 1e-14 and so carries a private `brentRoot` template. I want to drop that duplicate and use the shared solver. The simplest way is an optional constructor argument that defaults to `kRelativeTolerance`, stored in a member that `Solve` reads. Existing call sites then compile and behave as before. A default argument is less clumsy than a setter or a template parameter.

The two versions do not measure width the same way. The old routine scales with the current estimate |b| plus a 2·eps term. The solver scales with |hi_|, which here is the condensation-limit temperature, so results may differ slightly. The solver stores the closure in a std::function, which can throw, so `saturationTemperature` needs a try block. If solving fails, it returns 0.0.

Tests should check that the default tolerance gives unchanged results and that a tighter tolerance lands closer to a known root. They should also check that saturation temperatures still agree with reference values to near 1e-14 relative.